Tests and operation code can currently write the operation controller's busy flag and its "last run completed" flag directly, so anything can knock the controller out of step with the buttons, prompts and map it manages. These two states should be readable by everyone but changed only by the controller itself. The program's map member should also be called Grid, the name the operation context already uses, so that tests and operations no longer refer to one object by two names. The reference-repair tests must keep checking the same outcomes.

Right now the reference-repair fixture reads program->Control.LastRunCompleted and program->Control.Busy as plain data members in ExpectCompleted, ExpectAbandoned and the real-file tests. The shrinking-file test builds its own OperationContext from program->Map, even though the context calls that same thing Grid, as the operation-control test's c.Grid shows. Because both flags are public fields, any test or operation can assign them. The PromptsChangeNoStateButErrorsStopAndResetProgress test does exactly that with Busy = true. Nothing then stops the busy state from disagreeing with the controller's real run lifecycle.

I'm making both flags private state of the controller and exposing them through read-only accessors with the same names, Busy() and LastRunCompleted(). Keeping the names means every call site only gains parentheses, so the tests keep the intent they have now. The one test that really needs to force busy gets an explicit controller call for that instead of a bare assignment. That way setting the state stays a deliberate, visible action. I'm also renaming the program's Map member to Grid in the same pass, since the test contexts already pass it into the context's Grid slot and one name is clearer. Wrapping the fields in a separate state object would be a bigger change than this needs.

Every test that touches these members has to follow: backup, operation control, start-up, clicks-during-operation, and this reference-repair file. Other code that reads or writes Busy, LastRunCompleted or Map probably needs the same edit, and the project build will find it. No assertion changes meaning. The completed and abandoned expectations here still pin the flag value, the view and zero open files, and the abandoned one also pins the white first cell. The same-file loop still reports the offending path when LastRunCompleted() is unexpectedly true.